When the uploader writes each unit's own serial number into the image, the flash history row does not show it. Today a row records only the base firmware hash. Each row should name the serial written, the pool it came from, and the hash of the bytes actually sent. Each row should also carry an attempt id, so that a taken serial can be traced to the attempt that used it.

Right now CliHistory::write fills record.firmwareSha256 from m_sha256, the hash of the firmware file as loaded. Once a per-unit value is patched into the image, the bytes sent differ from that file, so the recorded hash is wrong for that attempt. The row also has no serial, no pool, and no way to tie it to the number the serial pool handed out. I am adding a setter that takes the value, the pool and the image hash. The row will then keep the base hash as baseSha256. It will use the image hash as firmwareSha256 when one is set and fall back to m_sha256 otherwise. It will write serialPool only when a serial is present, so a leftover pool name never appears on its own.

The pool needs an id it can know the attempt by before the attempt starts. So m_attemptId starts as a fresh UUID and is exposed through attemptId(). Each write stores the current id in the row, then makes a new one for the next attempt, which gives retries distinct rows. The record type and the storage schema probably need new columns for attemptId, baseSha256, serial and serialPool, and those still need a look. A test should pin four things: two attempts get different attempt ids, firmwareSha256 equals the image hash when a serial is written, the hashes match when no serial is written, and serialPool stays empty when no serial is set.